When the walk reaches a directory that another thread has already read ahead, and that directory has not changed, the work should not be repeated. The walk should take the earlier read as it is, and not list the directory again or weigh the same entries twice. Cold trees are the case where read-ahead pays off, and each extra listing there costs a slow read. A directory that did change after it was read ahead must still be walked as it is at the moment the walk enters it. The tests should cover both cases.

The test for read-ahead currently checks two things. A reader thread read something ahead. If one of the sibling directories t/x/y/a or t/x/y/b changes after that read, the walk visits its new child and never its old one. The test does not check how often anything is read once the read-ahead still holds. A walk that quietly lists such a directory again, and so throws away the point of reading ahead, would pass. I want the test to pin the read count down.

The fake file system is the easiest place to observe this. TFaultyFileSystem::IsSlowRead already separates calls by thread: calls off the Walker thread set ReadAhead. I will make it also keep the entry count of every read the walk judges on its own thread, in a WalkerReads vector. The reader's read of a directory is judged by the walk when it takes that read over, so it lands in the vector too. That vector lets the test count listings of a given size.

To make the count unambiguous, I give a and b three children each: old, f and g. Then only those two directories have three entries. t and x have one each, y has two, and the leaves have none. In an unchanged tree the walk should judge the reader's read of the other directory once. It should judge its own read of the first directory twice: once for itself, and once when deciding what to read into the cache below it. So exactly three judged reads of three entries. A fourth would mean the read-ahead directory was listed again instead of reused. I run the tree unchanged first, with a flag that keeps the event hook sleeping, so the reader still gets its chance, but not mutating. Then I set the flag and run again to keep the existing check that a changed directory is walked as entered. The production side probably needs the walk to skip its own listing when it finds the read-ahead result still valid. I still need to check how it decides validity without a full re-read.

There are edge cases. WalkerReads is never cleared, so the count assertion must come before the second run. The final checks count events with changed plus "old", and the first run does visit both old directories. I need to confirm that Run resets fEvents, or the zero count would fail for the wrong reason. Which sibling gets changed depends on which is entered first, and the hook handles either order.

The test should pin down three things. The walk reuses a read-ahead that still holds and does not read that directory again. Its own listing of the first directory is judged exactly twice. A directory that changed after being read ahead is still seen fresh, with new visited once and old never.